Building the database costs a full extra round trip through the disk. The combining pass writes every intermediate file into one large combined file, and the database writer then reads that whole file back. The writer should instead take the combined data as it is produced and pack it as it comes, with no combined file left on disk. The database it produces must be byte for byte the same. Errors should surface only after all the input has arrived, so that a failure in the combining pass is the one reported. A writer abandoned partway must leave no database behind.

Today each test here writes a hand-made combined text to _tmp-Cb.dat, fills ctx.CombinedPartLines with the per-part line counts (padded to ten), and calls MakePDB(ctx).Run(). The writer reopens that file and finds section boundaries by the counted lines. It estimates its record count from those counts and from offsets to where the notes part begins. The tests force a wrong estimate by dropping the offsets (too few) or by pointing the notes offset at the individuals (too many), then check that the records are moved into place.

I want DBCombFiles to hand lines straight to the writer. The writer gets a start call with the expected record count, one call per line, an end-of-part call, and a finish call. Once the stream carries its own part ends, the offsets and the marker lines inside the text no longer carry meaning. I will not keep the file and just read it faster: that still writes and rereads every byte, and it keeps the fragile matching of counted markers.

The test fixture will feed a combined text through shared helpers in support/CombinedStreams.h: one packs a whole stream, one counts its records, one sends the lines without finishing. The count-mismatch test can then pass the count directly: the true count, three fewer, and four more. It checks that recordCountBeforePacking matches what was passed, that RecordCount is always the true four, and that all three databases are identical. The section test feeds parts explicitly. Lines containing the marker text, bare or with trailing text, must stay ordinary entries. The remaining failure is a general part of other than one line; I check both the empty case and the two-line case, and both must give the same single "combined database file" message. Several of the old mismatch cases (cut-short stream, counted marker positions) cannot occur any more and go away.

Failures change shape. A directory in the database's place, or writes failing through the write hook from run/RunFiles.h, must produce no message and leave FatalFlag at 0 while lines arrive. Only Finish returns false and sets the flag. The directory case gets the InitFiles open-error box; the write-failure case gets no box of its own. Either way there must be no leftover files, and I remove the directory afterwards.

Since packing now overlaps the combining pass, I also want the writer to push finished pages to disk in steps as it goes, so it never stalls on a full disk queue. A test has to show this changes nothing. It builds over 8 MB of events, which should exceed WritebackStep plus MoveBlockSize (I will assert the file size), and checks that the records match with the option off and on. It also drops a writer that has started and received lines but never finished, as happens on a cancel or a combining failure. That writer must stop its background work and leave no database.

Finally, the column splitter is moving from an eight-byte tab scan to sixteen bytes at a time, with an eight-byte step and a scalar tail. I am adding an entry-bytes case: fifteen x's, a tab, y, two tabs, twenty-one z's, a tab, w. Its tabs fall on both sides of the 16- and 8-byte boundaries, and it includes an empty column. The expected length is 46 and the mask is 0x1B.